The rule store tests count how many times a file is atomically replaced in a folder, using a small inotify-based helper. That helper is defined privately inside this one test file, so other test suites cannot use it. They either go without that check or would have to copy the inotify code. The wanted outcome is one shared, reusable way for any test to count atomic replacements of a named file in a folder. This test should keep asserting exactly one replacement each of KMB32.INI and KmbRxTrans.conf.

Right now the test file defines a local `Replacements` class. It opens a non-blocking, close-on-exec inotify descriptor, watches the given folder for IN_MOVED_TO, and in `of(name)` drains every pending event. It adds up the events whose name matches into a `std::map<QString, int>` and returns the running total for that name. The `EachFileIsReplacedOnceAndAnEntryItCannotHoldStopsNoOther` test builds one watcher for the Windows directory and one for the KmbRxTrans config folder, calls `RuleStore::write`, and expects each file to have been replaced once. The class works, but it is stuck in this translation unit. That is also why the file pulls in `<map>`, `<sys/inotify.h>` and `<unistd.h>`.

I want to move the class into a shared test header, FileReplacements.h, as `FileReplacements`, with the same constructor and the same `of` interface. Then this test only changes the type name, and other suites can include the same header. I am keeping the behaviour as it is rather than redesigning it. That means the counts stay cumulative per name, and a call drains every event, counting only the requested name. So if a test queries one name and then another, events for the second name are already gone and will be missed. The header should keep that behaviour and say so, or keep a count for every name. Keeping a count for every name would be a quiet improvement worth considering while the code moves. The header also needs the inotify and unistd includes, plus QFile for encodeName and decodeName. It has to be usable from more than one test file without clashing definitions, so it should be inline, or split into a header and source in the test target. The build file probably needs a look too.

After the move, the three system and std includes leave this file. The existing test's two `EXPECT_EQ` checks for a count of exactly 1 remain the regression check. The change is correct if this test still passes with the shared helper.